The shop owner can read the monthly register totals, the major and middle category reports, the receipt dump and the product sales graph only on screen. There is no way to take the figures into a spreadsheet. Each report should be able to save exactly what it shows as a CSV file that opens cleanly in a spreadsheet. It should go to a predictable place named after the report and its period, and the operator should be told where it went. A failed save must never leave a half-written or damaged file behind.

Today every report screen built on ReportScreen offers only F8 to retry and F10 to return. showResult sets the legend to either "F8.ReTry  F10.Return" or just the return legend, and functionKey knows nothing else. The figures live only in the widgets: FG1 and, for the middle categories, FG2; the total fields; and, on the dump, LabelID. I plan to add F9 to the base screen. It asks the concrete screen for a ReportFile made of heading rows, body rows and total rows, and writes it to a path derived from the screen's code and a period. Each screen overrides reportFile, and filePeriod where the month is not enough: the dump uses its whole date and the graph uses Text1.

I don't want to re-query the database for the file. The request is "what the screen shows", so building the rows from what was drawn keeps the two in step. The graph is the exception. Its table leaves days without sales empty. I keep the figures it drew in shownFigures_, together with whether the comparison was on, and let fileRows write plain yen amounts with 0 for empty days. The quoting and byte-order-mark code already lives in ProductCsv. I move it into a shared CsvWriter so both files come out the same way, and ProductCsv re-exports line and ByteOrderMark so its callers keep compiling.

F9 has to be inert until a result is on screen. Otherwise it would write the empty or stale grid of a screen that was started again. areaInit clears a shown_ flag and showResult sets it, so F9 after F8 writes nothing. The legend then reads "F8.ReTry  F9.CSV出力  F10.Return", and on screens without retry it reads "F9.CSV出力  F10.Return". On success LabelM reads "CSVファイルに出力しました：" followed by the native path. When writing fails, a critical box says "CSVファイルを出力できませんでした。" and its details carry the path and the reason. The file is probably best written through a save-and-rename step, so a failure leaves an old file untouched. I still need to check how ReportFile::write does that.

The files go under HOME in a MUK4-reports folder, named code-period.csv. Setting HOME in the tests keeps them inside the shop's temporary folder. The existing legend expectations in this test file have to change. Middle categories, which had no retry, now expect the tail of the retry legend. The fixture include moves to ReceiptFixture.h. I also add a sell helper that records a known month, with a sale of 1,234,567 on product 1 and a large payment on 15 December. A records helper parses a file only when it starts with the UTF-8 byte-order mark, so a file without one yields no records at all.

The main test runs for totals, majors, middles, dump and graph. It checks the message and path after F9. It then rebuilds the expected records from the grid, appending FG2's columns for the middle categories. It adds a total row made from the total fields, plus, for the register totals, the "10%対象" and "内消費税" rate row. Finally it strips thousands separators, turns the graph's empty cells into 0, and compares everything after the heading rows.

A second test pins down replacement. It plants a 100,000-byte dummy file and presses F9 after F8, expecting the file unchanged. After a run it expects 34 records. It then points HOME at that file, so no folder can be made, and expects the failure box whose details name the folder path.